Today the headless runner (rillrun) reads a game folder's compiled scripts only as the loose bincode/rillcode.rwb file. Games whose scripts ship inside their archives cannot be run. Opening a game folder should work the way the engine opens it: archives included, with a loose file still taking precedence.

Right now ResolveRillCodePath turns a folder argument into the path of bincode/rillcode.rwb below it. That path then goes to LoadRillCodeFile, which reads a plain file. The engine itself does more. It makes the game folder the current directory, opens its archives, and reads the compiled scripts through the file layer, where a loose file wins over an archive entry. So a game that keeps its scripts only in an archive fails here. A path-resolving helper cannot express this, because the read depends on archive state as well as on a path.

I will replace ResolveRillCodePath with IsRillGameFolder, so main can tell a folder from a file. I will add LoadRillGame, which opens the folder as the engine does and fills the GxRill. Like LoadRillCodeFile, it returns false with a message on err when the scripts are missing or damaged. main chooses between the two loaders, and exit status 2 covers both failures. Changing the current directory is a side effect, so it is acceptable for the tool but not something a library caller would expect. Tests should check a folder whose scripts are only in an archive, a loose file overriding an archive entry, a missing file, and a damaged file.